The SafeFile test suite pins two promises that the storage work is no longer keeping as written. One is that writing never goes through a link or a folder sitting under the target name, and that it creates files with mode 0600 and folders with 0700. The other is that moving a broken file aside never replaces an earlier moved file. Related stores, alerts and full-disk tests are being taken back to a simpler shape at the same time. This suite should keep covering only reading and file locking, and it should build cleanly with no leftover helpers.

The suite currently does four jobs. The write test links index.json to a victim file in another folder and expects writeFile to refuse it, to report an error and to leave both the victim and the link untouched. It then expects a refusal for a folder named folder.json. Last, it writes a nested path twice and checks that the file is 0600, that both new folders are 0700 and that no temporary file is left behind. The moveAside test expects a name ending in "-2" when "old-1.json" already exists, and an empty return once the source is gone. The read test and the FileLock test cover separate ground: regular files under a size cap, FIFOs that must not block, a link to a regular file, and a lock that excludes a second holder.

The write and move-aside expectations belong to a contract that the surrounding change is dropping. The vocabulary test that checked a link under the book's name is read but never written through is going too. The history and vocabulary stores now set their blocked flag first and clear it only after a successful move aside. The full-disk test uses one filler file cut back with ftruncate instead of many page-sized fillers. AlertLog keeps plain strings rather than Alert values. Keeping these two tests would leave them asserting behaviour the rest of the tree no longer aims to guarantee.

I could loosen the assertions instead, for example keep only the "two" overwrite and the missing temporary file. That would still pin part of a write contract that is not settled, and nothing else here depends on it. Taking both tests out whole is cleaner than leaving a half-specified version for someone to misread as the intended behaviour.

Once the tests go, get and modeOf have no callers and the QFileInfo include is unused, so I remove all three. The put helper stays, because the read test probably still writes its fixtures with it, and I need to confirm that. The sys/stat.h and QProcess includes stay. The first is likely for the FIFO in the read test and the second for the cross-process lock test, but both need a quick check so no include is left that nothing uses. Elsewhere, SettingsStore goes back to literal "设置文件" strings in its alerts, and settingsWhat() probably needs a look for remaining callers.

What should still be pinned is the read test exactly as it stands. It must refuse non-regular entries and files over the cap, with an error containing "过大", accept a link to a regular file, and not hang on a FIFO. The FileLock test should still show exclusion within this process and across processes. The combined full-disk test should show that every store keeps its old file, reports what it did not save, and saves once space returns.